Some key presses are fed to the key-state tracker twice. When the page leaves a key alone, the view receives a copy of the same key event. The application-wide filter treats that copy as a new press or release, so the tracked key state goes wrong. Each physical key event should be counted exactly once, however many receivers or copies it passes through.

Today the KeyFilter's eventFilter decides whether a key event is new by comparing the event pointer and its timestamp with the last ones it saw. If either differs, it forwards the event to engine_->key_state_.OnKeyEvent. This handles the case of one QKeyEvent passing through several receivers, because the address and time stay the same. It fails when the view is handed a fresh copy of a key the page did not consume. The copy lives at a different address, so the pointer check calls it new, and the key state sees the press or release a second time.

I want to stop treating the address as the identity for timed events. Instead I compare the event type, the key and the timestamp, since a copy keeps all three. Dropping the pointer entirely would be wrong, though. Events with a zero timestamp would then all collapse together, and two genuine presses of the same key would look identical. So I keep the address only when the timestamp is zero. I bundle these values in a small struct with a defaulted operator== and replace the two fields with one. A test should send a timed key event followed by a copy with the same type, key and time and expect one OnKeyEvent call. It should send two distinct untimed presses of one key and expect two calls. It should send a press and then a release with the same time and key and expect both to count.